Buffer allocation at session setup and the per-call shape check each set input shapes on the TensorRT context and read output shapes back, each in its own way. Setup reaches each tensor's binding for the selected profile through its own lookups. I want both paths to share one way of applying a profile's input shapes and reading the resulting sizes, so they cannot drift apart. Buffer sizes, the order in which tensors are checked, and every error text that hosts see (refused largest shape, inputs not all specified, no knowable size) must stay exactly as they are.

Today `Session::allocate_buffers` walks the engine's tensors twice. The first pass calls `setInputDimensions` on each input with the max extents of `mProfile`'s range and fails on the first refusal. It then asks `allInputDimensionsSpecified`. The second pass takes each tensor's dims, using the profile max for inputs and `resolvedDimensions` for outputs. It then computes bytes with `extentsBytes` and refuses any tensor whose `nbDims` is out of range or whose size overflows. `CallPlan` does its own version of this per call, keeping dims on each `CallTensor`. So the logic that turns a profile's input shapes into context state and resolved sizes exists more than once.

The trt_binding layer is gaining `resolveShapes`, which takes an array of `TensorShape` (binding, is_input, dims). It sets every input, checks specification, and reads dims back. It returns a `ShapeResolution` that names the first problem and the index of the tensor involved. I'll route allocation through it. I build a `largest` vector over all tensors, with bindings from `engine.binding(mProfile, t)` and input dims set to `ranges[profile].max`. I call it with `ReadBack::kOutputs`, so input dims stay the max I supplied and output dims are filled in. The second loop then just reads `largest[t].dims`. `CallPlan` takes the profile in its constructor and keeps its own `mShapes` array, so `Session` has to pass `options.profile` into `mPlan`. That is why the initializer list changes.

I could keep the old two-pass code and add the helper only where calls use it. But then setup and calls could disagree about which tensor failed, or in what order checks run. That is exactly the drift I want to remove. One routine with an explicit outcome is easier to reason about than a chain of boolean calls.

Error mapping has to keep the old texts byte for byte. For `kInputRefused` I use `resolution.tensor` to index `largest` and `engine.tensor`, and build the same "TensorRT refused the largest shape … of input '…' on profile N (see its message)" message. `kInputsIncomplete` maps to the unchanged "does not take every input's shape as specified" text. I deliberately do not act on `kUnresolved` here. The existing loop already refuses the first tensor in engine order whose dims are invalid or whose byte count overflows, with the "has no size TensorRT can tell…" message. Handling it there keeps the reported tensor and the wording the same. I still need to confirm that `resolveShapes` stores the unresolved dims into that tensor's entry. If it stops reading at that point, any later entries would keep default extents. The loop refuses the bad one before it reaches them, but only if its dims really do show as invalid or overflowing.

The rest stays put. The shared census lock is still taken only after shapes are resolved. The zero-capacity skip is unchanged, and the indexing moves to `size_t` throughout. In the engine core, per-profile binding numbers now come from `bindingsPerProfile` and `bindingIndex` instead of dividing the binding count and adding offsets. `engine.binding(mProfile, t)` probably depends on the same mapping, which is worth a glance.

Tests should pin the following. Buffer capacities for a normal engine match the max input shapes and the resolved output shapes. An input whose max TensorRT refuses is reported by name with the exact old message. The incomplete-inputs case keeps its text. When an output has an unknown extent, the first such tensor in engine order is the one named, with its shape in the message. The existing host-visible log strings need a pass too, to confirm none shift.